When a serial port fails to open, the reason given to the operator is the same English sentence in both languages. This happens for "is not a serial port", "permission denied" (including the hint to join the device's group), "the port is in use by another program", and a link left behind by a simulator that has ended. A Russian-speaking operator therefore gets English text. Each of these reasons should have a proper Russian wording. Only the system's own error text, for failures we have no reason of our own for, may stay identical in both languages.

Today `OpenProblem` returns a single `std::string`, and every caller wraps it with `SameInBoth`. The same is true of the tcgetattr "is not a serial port" failure and the simulator-left-behind link in `OpenTty`. `TOpenProblem` already carries separate `Russian` and `English` fields, and `InUseProblem` for lock-file holders evidently fills both. Everything else just duplicates English. The header comment even states that most reasons "read the same in both", which is the gap to close.

I'll make `OpenProblem` return a `TOpenProblem` directly, so each case builds both texts. I'll keep a shared `path + ": "` prefix so the two versions stay aligned. The permission case has two shapes. When no group can be found, it gets a plain "no read/write rights" wording. When a group is found, the Russian says the user must be in группу <name> and must log in again. EBUSY/EWOULDBLOCK get "порт занят другой программой". The default branch stays `SameInBoth(strerror)`, because that is the system's wording and I have nothing better. Callers stop wrapping with `SameInBoth`. I considered translating at display time instead, but that would mean parsing English sentences back apart. Building both at the source is simpler, and it matches how the struct is already shaped. The header comment needs rewording to say that every reason is bilingual except raw strerror.

The tests should pin down the Russian substrings next to the English ones. For a /dev/null link, that is "/COM9 не является последовательным портом". For the root exclusive-flag case, "занят". For the dead-simulator link, "завершившимся симулятором". The permission death test should print both languages to stderr and match "COM8: нет доступа" followed by the group name, so the group substitution is also checked in Russian.